The source files across the project don't follow one consistent layout. Some case labels are packed several to a line, some conditions are wrapped by hand at odd places, and some lines run longer than the rest of the code. Every file should follow the same formatting rules so diffs stay small and reviews stay about behaviour. This is a purely cosmetic pass, and no behaviour should change.

In the structure parser, the depth check in parseFields splits its fail message across two lines, aligned under the opening parenthesis. The type-letter switch stacks seven case labels (S, I, L, F, D, B, V) on one line. sameName wraps its tolower comparison over two lines even though it fits in one. None of this is wrong. It just differs from what the shared formatter produces. Other files drift in the same ways: three spaces before trailing comments instead of two, one-line function bodies, short loops wrapped for no reason, and long printf calls wrapped at a different width. So the right fix is to run the project's formatter over everything, not to hand-tune this one file.

The rewrap has to keep every token as it is. The fail message still joins "nesting deeper than " with maxDepth. All seven letters still fall through to the same field.type assignment. The tolower casts to unsigned char stay. In the noise file the formatter also adds a "namespace" comment on a closing brace, which I should check marks the right scope. No new tests are needed. The existing parser and comparison tests should pass unchanged, and a build with warnings on should show no difference.